When a draft that already exists is saved again through the Graph provider, its old attachments are deleted first and the current ones are uploaded afterward. If the save is cut off in between, for example because the app ends or the connection drops, the draft is left with fewer attachments than it had, or none. A draft should never lose attachments because a save didn't finish. An interrupted save may leave extra attachments on the draft, but it must always keep every attachment the draft held before.

Right now `graph_save_draft`, given a `replace_id`, PATCHes the message with `patch_message`. On success it calls `delete_attachments`, which lists the draft's attachments with `$select=id` and issues a DELETE for each one in list order. Only after that does the shared path call `post_attachments` with the built attachments. So there is a window between the first DELETE and the end of the POSTs when the stored draft holds only part of what the user attached. Any interruption there loses data on the server, and nothing restores it.

I plan to reverse the order. I'll split the listing out into `attachment_ids`, which returns the ids the draft holds right after the patch. That function keeps the current tolerant handling: a non-object response, or no `value` array, gives an empty list, and entries without a string id are skipped. `delete_attachments` will then take an explicit id list. `graph_save_draft` records the old ids in `old_attachments` when the patch succeeds, posts the current attachments, and only then deletes the recorded ids. Ids that are captured before posting can only be the old ones, so the delete pass never touches the new uploads. I considered the alternative of comparing old attachments with the new ones and reusing any that match. That needs content identity that Graph ids don't provide and would add complexity. Post-then-delete is the simplest order that never leaves the draft short.

Edge cases. On a first save, or when the original draft is gone and a new one is created, `old_attachments` stays empty, so the trailing delete does nothing. If the listing fails, the save fails before anything is posted, the same as a listing failure today. If a post fails, the old attachments remain and the draft has a mix of old and some new. That is acceptable, and the next save lists all of them as old and replaces them. If a delete fails after the posts succeed, the draft ends with duplicates and the save reports failure. The next save cleans that up too. The cost of this approach is temporary duplication, and probably a higher chance of hitting size limits while both sets exist. I should check whether Graph's per-message attachment limits matter here.

Tests should cover a resave where the fake provider stops partway through the posts: the draft must still hold all of its original attachment ids. They should check that, on a full resave, every POST comes before any DELETE and only the pre-existing ids are deleted. They should also check that a first save sends no DELETEs, and that a failed listing ends the save before any POST.